When the evaluator starts, it tries to make the threads that keep requests and the process's end within their bounds: the log files' end worker, the other end files' worker and the standard-error writer. If one of them cannot be made, for example because the process limit (ulimit -u) is reached, the failure is ignored and the evaluator runs anyway. A standard error that takes nothing, or a log device that hangs, can then hold it past every bound the protocol promises. The evaluator should instead refuse to start. It should name the thread that could not be made and the system's reason, and exit with status 1, just as it already does when one of the runtime's own threads cannot be made.

Today StartEndWriters starts g_end_worker ("LogFilesAtEnd"), then g_other_end_worker ("EndFiles"), then the standard-error writer. It returns only their conjunction. The evaluator's main ignores that result. Even a caller that checked it would learn nothing about which thread failed or why. The runtime's helper threads already refuse to start with a quiet fatal line built in StartHelperThread. That line reads "Cannot start the runtime's <name> thread: <strerror>" and adds a ulimit -u hint for EAGAIN.

I'll give StartEndWriters an optional out-parameter that records the first thread that failed, in start order, along with its errno. DeadlineWorker::Start leaves errno set on failure, and StartStderrWriter does the same, so I save errno right after each call, before the next call can overwrite it. All three are still attempted even if an earlier one fails, so the out-parameter names only the first failure. For the names to match the threads, the workers' names become constexpr arrays. Then both the worker and the report read the same array. I'll move the message text out of StartHelperThread into a shared RefuseToStartWithoutThread. That keeps the wording identical for runtime threads and end writers, and avoids a second copy that could drift. LOG(QFATAL) already exits, so the ::_exit(1) after it only backs up the [[noreturn]] promise. The evaluator's main must also call StartRuntimeWatchers first, so that the exit watcher bounds this end too. This matters under --threaded_logging=false.

The line has to stay short, under PIPE_BUF. Without the stderr writer it is written only once standard error accepts bytes, and a pipe that accepts bytes then takes it whole. The client's Output::Start gets the same treatment for its stdout and stderr writers. Tests should force each thread's creation to fail and check the reported name, the EAGAIN hint, exit status 1 and the absence of a crash report.